When the scheduler misses several due moments of an entry, for example after the program was closed or scheduling was off for a while, the entry should not fire once per missed interval across the next ticks. It should run once and then wait for its next moment that is still in the future.

Right now ScheduleTick takes every entry whose due moment has passed, moves it on by exactly one interval, and runs its project. If the entry missed many intervals, the new due moment is usually still in the past. The next tick then finds it due again and runs another backup, and this repeats until it catches up. That gives a burst of back-to-back runs of the same project, which nobody wants.

I'll make the tick move the due moment forward to the first moment that is still after now, however many moments were missed, and run the project only once. I'd rather compute how many whole intervals fit between the old due moment and now than keep adding one interval in a loop, so a long gap costs nothing extra. A due moment exactly equal to now has to come out strictly ahead. The header comment needs to say this.

Tests should pin down three things: an entry that missed several moments runs once and ends up with a due moment after now, a second tick right after it does not run that entry again, and an entry that missed only one moment still moves on by a single interval.